Batch k-nearest-neighbour queries on the kd-tree index fetch each row's full list, which includes every point tied with the k-th distance. The result table then keeps only k per row. On data with many duplicate points this makes the search gather, and often visit, far more points than it needs. With many exact copies of a query point, it can scan most of the tree. Each row's answer should be exactly the first k pairs in neighbour order. The search should stop spending work on points that cannot land in those first k. Results must not change.

Today `KdKnnSearch` feeds either a `SmallKnnList` or a `KnnHeap`. Both keep every point tied with the k-th distance, and `kd_tree_knn` returns that tied list. Pruning in `visit` relies only on the distance bound through `limit_`. When many points sit at the query's distance, and especially at distance 0, the bound cannot tighten below the tie. Every tied subtree is entered and every tied point is offered. The batch caller `kd_tree_knn_rows` only wants k pairs per row, so that work is wasted. The fix is to collect only the first k pairs in neighbour order and prune on point number as well as distance.

The tool is `KnnTop`, which the vp-tree, cover-tree and linear-scan paths are also moving to. As I read it, `closed_above(i)` says that no point numbered i or higher can still enter. Probably that holds once the k-th pair is at distance 0, which the linear-scan comment suggests. To use that in a tree I need the smallest point number in each subtree. A kd-tree range [lo, hi) has its node at lo + (hi - lo) / 2, and every position is the node of exactly one range. So I can store the subtree minimum at the node's own position, one `uint32_t` per point, filled by a recursive pass that returns `UINT32_MAX` for empty ranges. That mid formula must match the one `visit` uses, or the lookups will read the wrong subtree.

Inside the search I branch at compile time on whether `Heap` is `KnnTop<T>`, so the existing heap and small-list paths keep their code. In `visit` I skip a subtree whose minimum is already closed off. In `offer` I skip a single point the same way, before computing its distance. That matters because leaves of up to `leaf_size` points are scanned whole. There is also a case where the distance bound cannot decide the order: when the query lies exactly on the split (diff == 0), both children have the same cell bound. There I visit first the child holding the smaller point numbers. With duplicates, that closes the list sooner and lets the other child be skipped outright. This comparison only applies when both children are non-empty, since an empty child has no node to look up.

I pass the minimums as a nullable pointer defaulting to null, rather than adding a second set of entry points. `kd_tree_knn` and `kd_tree_knn_ordered` gain only a defaulted parameter, so existing callers call them as before and keep getting the tied list. `kd_tree_knn_over` takes the pointer and picks `KnnTop` when it is set. `kd_tree_knn_rows` computes the minimums once per batch, outside the per-query lambda, and hands `min_below.data()` to both the ordered and unordered paths. The table is shared read-only across queries. The early returns for k = 0 and an empty tree stay ahead of any lookup. For an empty tree the fill pass produces an empty vector.

The surrogate-distance check in `offer` still comes after the new index check, so its meaning is unchanged. Only points that pass both the index and distance checks reach the list. NaN handling is still governed by the existing comparisons and by what `KnnTop` does with NaN, which I should confirm against its push.

Tests should check that, for each query, the result equals the first k pairs of the old tied list and has exactly min(k, n) entries. They should run on data heavy with exact duplicates, including queries equal to stored points and points lying exactly on split values. Both the ordered and unordered row layouts need covering, with k both below and above the small-list capacity, k larger than the tree, and a tree smaller than one leaf.